There is no way to see the lyrics of a song while it plays. Karaoke files carry words, but the player never shows them. Users want a lyrics window they can open from the Display menu with Ctrl+L, so they can follow the words as the song plays.

PlayerActions builds every menu action through make(), passing a name, a menu label, a tooltip and a shortcut. The display group already holds hide (Alt+H) and refreshFileBox (Alt+R), which has an empty tooltip. I am adding a "ShowLyrics" action labelled "&Lyrics" with Ctrl+L. I place it next to refreshFileBox because it belongs to the Display menu and, like that action, has no toolbar button or icon, so the tooltip stays empty. Before I settle on Ctrl+L, I still need to check it against every other shortcut in the constructor. Ctrl+O is taken by openList, and Ctrl+M is taken by multimedia.

The header needs a matching QAction* lyrics member with the usual comment. The main window needs a LyricsWindow that it creates the first time it is needed, held in a unique_ptr the way help_ is. The action has to be wired to that window, and it needs a place in displayMenu_. That wiring still needs a look. Karaoke detection is being moved into midi::isKaraokeName, so the tool and the window can share it. A test should confirm the action's name, label and shortcut, and that triggering it shows the window.